The sort-then-drop-later-duplicates step now appears in two places, once in XML entry reading and once in on-screen keyboard entry collection. Each copy is hand-written with its own lambdas. I want both to share one definition so they cannot drift apart. The first-occurrence-wins behaviour must stay exactly as it is.

In readXmlEntries, each tSkyStrList is filled in document order. Then a std::stable_sort by cmpStringFull runs, followed by std::unique with an equality check on cmpStringFull. Together they give the same result a one-by-one sorted insertion would, where the first of equal entries wins, but without the quadratic cost. collectVkbEntries does the same thing on raw-pointer tSkyStrRefs. It uses a separate lessFull comparator and its own lambda. The two copies differ only in element type: unique_ptr versus raw pointer.

I'll add a template, sortKeepingFirst, next to sortList. It takes the three-way cmp and unwraps elements through sortedDetail::ptr, which probably already handles both owning and non-owning lists. Both call sites then collapse to one line. Stability is what keeps the first entry in document order, so the template must keep stable_sort and not switch to plain sort. For owning lists, the erase step frees the dropped duplicates. A test should read XML containing two entries that compare equal, and check that the first one survives and the list ends up ordered.